With the time-stop cheat on, only the cave where the code was typed has its clock stopped. After finishing that cave and continuing, the next cave's time limit runs again even though the cheat still counts as active. The cheat should stay in force across caves until the code is typed again.

When the player continues to a new cave, startGame builds a fresh world, and that world comes up with time_limit_on set. The time-stop cheat turned it off only on the world that existed when the code was typed. So cheatOn(CheatTimeStop) can still report true while the new cave's clock counts down. I'll apply the cheat state in startGame right after the world is set up and before the view sizing: if cheatOn(CheatTimeStop), set time_limit_on to false. Doing it there covers every fresh world. The other option, patching each caller that continues to a new cave, would be easy to miss somewhere.

Typing the code again toggles the cheat off and should turn the limit back on. The test extends CheatedCompletionsAreNotRecorded. It presses CONTINUE on the level-complete menu, advances 0.8 seconds, asserts the mode is InGame, and checks that time_limit_on is false. Then it types "vextalm" and checks that the limit is on again. This pins down both carry-over and toggling off.